Marking an attachment file as sent wipes the error code and message that an earlier refusal left on that file, so operators lose the record of why FK refused it. A file with no error code also gets empty text in the numeric FELKOD column where it should be NULL. Sent marks should change only the status.

Today one function, AttachmentItem_Mark, writes E_STATUS, FELKOD and FELMSG for every outcome, all bound as text. After a successful send the caller passes "S" with two empty strings. That overwrites the error recorded by an earlier refusal, and it puts an empty string into FELKOD, which is a number. The message is cut with substr(0, 1000), which counts bytes and can split a UTF-8 character. I want two functions instead of one status parameter. MarkSent sets E_STATUS to 'S' and leaves the other columns alone. MarkFailed sets 'E', takes an optional integer code that is bound as NULL when it is absent, and cuts the message to the varchar(1000) limit by UTF-16 units.

The caller then parses FK's error-code into an integer, falls back to 666, and passes std::nullopt for local exceptions. The reply text builds "Felkod:" with std::to_string. Each mark should still commit in its own transaction. The tests should check three things. A refused file that is later sent keeps FELKOD 666 and its message. Files that never failed have a NULL FELKOD. FK's code 17 is stored as 17 and appears in the reply.